When an app-only sign-in is refused and mail is left waiting, the stderr advice still tells the user to run 'vellomar --sign-in'. That cannot help, because there is no person to sign in. The advice should instead say that 'vellomar --sign-in --check' tries the credentials once they work again.

SignInAccount builds the key for a stored sign-in as the provider key (or the token URL for "custom"), then "/app/" for an app-only flow or "/" otherwise, then the client and the mailbox. To give the right advice, the code that reports a refusal needs to tell an app-only sign-in from a person's using the account string alone. The "/app/" segment does not allow that. A custom token URL is an https address that may contain "/app/" itself, and a client id or mailbox could too, so searching for the substring would misfire.

Instead I mark the key at its start. A person's key always begins with a provider name or an https: address, so an "app:" prefix cannot collide, and IsAppOnlySignIn only has to check the prefix. The app and person flows of one client still get separate entries. Any entries already stored under the old "/app/" form probably need a look, since they will not match. The test should check that the refused app-only case prints the "--sign-in --check" advice and never says "run 'vellomar --sign-in'".